Sprite animation scripts run in their own script states and cannot call the game's script functions, so animations cannot interact with game logic. Animation scripts should get the same game bindings as the main script, and the main script state should get them as well.

In GameMain, once the cursor is set, the main script state gets only RegisterGameStateFunctions and RegisterPushModal before it runs scripts/mainloop.lua. The general game bindings are never registered on it. The animation script states used by the sprite hook are created elsewhere, and nothing here gives them any game functions. So a sprite animation script has no way to reach game logic.

I plan to register the game bindings on the main state by calling RegisterGameBindings before the existing registrations. For animations, I'll create a scoped AnimationGameBindings object in GameMain. It lives for the rest of the function, so new animation states probably pick up the bindings for the whole game. I want this outside the `if (script)` block so animations still get bindings when there is no main script. A test should check that an animation state created after startup can call a game binding, and that mainloop.lua can call one as well.